Some failures at start and in the tray are handled badly today. A damaged settings file is only logged: nobody is told, and the start probably gets every setting off rather than the defaults. If saving the last-opened catalogue fails, that should not stop catalogues being created or opened, and the failure should be reported only once. The program should also say at start which lines of the drive table it skipped. The status hint should clear when a tool-bar button is clicked. In the tray, answering No to the close question must keep the program running. Tool windows should hide into the tray and come back with the main window.

The main-window test for a damaged settings store only checks that the window still starts. It writes a hive that is nothing but garbage and looks at the autosave interval, the status text and the hidden save item. That matches the current behaviour, where the damage is only logged. The settings tests in the other file now want more. The start should keep what the file still holds, use the defaults for the rest, and show one warning naming the damaged line, which is line 1 for this hive. It must also leave the file exactly as it was. So I rename the main-window test and make it expect the WarningOk box. I also check that Backup is true, because the old path probably leaves everything off and the new one uses the defaults.

The harder part of that test is what happens next. Creating a catalogue writes "FileToLoad" into the same damaged store, and that write fails. As I see it, the failure must not undo the catalogue, and it should be reported once as an Error box that the user cancels. After "Neu..." the catalogue should be open, CurrentFile should be the created path and KV32 should be active. I then close the catalogue and open it again with the file dialog scripted a second time. This time there must be no new box, since the failure was already reported. At the end I compare the hive file byte for byte with the garbage I wrote, which pins down that nothing ever writes over it.

The drive table gets its own test. I write three faulty lines into drives.conf: an unknown key "farbe", a second section "[e]" that names E: again, and an F: section that has neither folder= nor mount=. I expect one WarningOk box at start listing all three, joined by newlines with their line numbers. I also expect kv32.log to contain "Laufwerkstabelle, Zeile" exactly three times, so each skipped line is logged once and not again for the box.

For the hint panel, I extend the existing hint test. The command behind a tool-bar button often opens a modal window. The mouse may then never leave the button, so the usual leave event never clears the hint. The test sets the "Öffnen" tip, clicks OeffnenBtn with the file dialog cancelled, and expects the first panel to be empty. The shortcut test needs scripting for Dateisuchen1 and Entfernen1. Both act on a file list this window does not have, so they now show an ApplicationError mentioning KV32LIST.DB and the exact notice "Keine Datenträger registriert!". Without that scripting, the scripted dialogs would not match what these commands now show.

The tray case needs a real message box rather than the scripted service. The bug probably comes from the box being the last visible window: when it closes, the application treats that as a reason to quit. So I take the dialog service out, answer the box by clicking a button by its text, and count QEvent::Quit with an application event filter. Each round triggers KV32schlieen1 from inside exec and flushes posted events before leaving. That way a quit request made along the way is counted in the same round. "&Nein" must produce no quit, while "&Ja" must produce one through the window's close. I clear the active window first, as a desktop does while the window sits in the tray.

Last, tool windows. Going into the tray hides the main window and any visible tool window. Clicking the tray icon brings back only the windows that were visible before, so a tool that was hidden stays hidden. This must work for DoubleClick and for Trigger, since StatusNotifierItem trays report a single click. A Context activation must restore nothing.